When the reader prepares a source's trailer for output, two things go wrong. A direct "Info" dictionary stays inside the trailer, and the trailer is never encrypted, so the document information is written in the clear in an encrypted result. A malformed "ID" (one element, non-string items, an empty first string) is left as it is, although RC4 and AES-128 keys are derived from it, and the fresh identifier is only a digest of a token. The identifier must be random, broken IDs must be replaced, and direct Info must be encrypted like any other object.

Right now PrepareTrailer writes "Size" first and then copies "Info" and "Root" forward from older trailers. It then builds an identifier as an MD5 digest of a unique token. That identifier replaces the second string of an existing ID only if the ID resolves to an array with at least two items whose second item is a string. If any of those checks fails, nothing happens at all: the broken ID stays, the identifier is unused, and m_onIdCreated never fires. A brand-new ID array is built only when the key is missing outright. A direct "Info" dictionary is left sitting in the trailer.

For the identifier, I'll use random bytes of a fixed identifier length, because the keys depend on it and two files must never share one. The check on an existing ID moves into a well-formedness test. Anything that fails it is replaced whole, in the same branch as a missing ID, so the callback also fires for the malformed case. A well-formed ID keeps its first string and gets the new second one. If it was referenced, the array is written back into the trailer as before.

For "Info", the dictionary has to become an object of its own, after the source's last one. I'll keep its text and the number it is given in the reader. ReadObjectText answers that number before it looks at the entry table. This matters because the appended entry is 'n' with offset 0, and reading it from the file would return garbage. Several guards apply:
- An Info that is already a reference fails the dictionary cast and is skipped.
- A second call is skipped once the own number is set.
- It is skipped when ObjectCount is already at INT32_MAX - 1.

"Size" must now be written after this step, so it counts the extra object. ObjectCount's documentation has to say so.

Appending an entry means the entry table, offsets and trailers live in one table object rather than loose members. TXRefEntry moves with it, and Trailers() and Offsets() forward to it. While I'm here, I'll stop keeping a private copy of object-stream parsing, LRU caching and stream-data location. The document loader has its own, slightly different, versions of the same logic, and they already disagree; for example, it seeks a misplaced compressed object by number in its own way. Both should use one object-stream type, one cache keyed by stream number, and one shared FindStreamData.

The caller now decides the Length. It resolves "Length" only when "stream" appears after the dictionary, and passes nothing otherwise. That way a plain dictionary does not trigger loading another object just to find a length. Things that still need a look:
- whether the shared object-stream type still falls back to searching the header by number when the entry's index is wrong;
- whether it still rejects absurd N and First values;
- whether the shared cache still bounds its memory the way the 32 MiB budget did.

The loading guard with m_loadingStreams and the depth limit stays. The encrypted-source hook still runs on the stream before it is decoded.

Tests should pin down the following:
- A direct Info ends up as a reference to number ObjectCount(), with Size equal to ObjectCount()+1, and reading that number returns the dictionary's text.
- An already-indirect Info is untouched.
- Each malformed ID shape is replaced by two equal hex strings and triggers m_onIdCreated.
- A well-formed ID keeps its first string.
- Two preparations of the same source yield different identifiers.
- A compressed object with a wrong index is still found.
- Streams with too-short, too-long or unresolvable Length still yield the data up to "endstream".